The kernel levels are fixed in the public header as an x86-only list, and the kernel tests hard-code SSE2, AVX2 and AVX-512 flag bits. A build for another architecture, or one that leaves out a SIMD kernel, cannot be described or tested cleanly. The tests also seed their generators from the system's random device, so a failure cannot be replayed. I want each architecture to define its own set of levels, still chosen by name on the command line ("c", "sse2", …). I want the tests to check whatever levels the build carries, and to use reproducible seeds.

Today the kernel test builds its list of levels by taking `best_level(detect_cpu_flags())` and pushing every enum value from `C` up to that. This assumes the levels are contiguous and that each one below the best is both defined and compiled in. The dispatch test lists five hard-coded cases made from `kCpuSSE2`, `kCpuAVX2` and `kCpuAVX512`. It also calls `parse_level` with "avx2" and "avx3". All of that ties the test to x86 and to the `Level` enum. The header is about to drop that enum in favour of plain indices, names and opaque flag bits. So the test has to speak that vocabulary: `level_count`, `level_name`, `find_level`, `level_names`, `level_built` and `level_flags`.

For the parameter list, I keep a level only when it is built and when masking this CPU's flags with `level_flags(i)` makes `best_level` return exactly `i`. That handles a build which skips a middle kernel. The old 0..best loop would have instantiated a level whose kernel is null. It also stays correct on an architecture where only "c" exists. The tests then become `TestWithParam<int>`, and the name generator passes the int straight to `level_name`.

The dispatch test can no longer enumerate flag values, because callers no longer see the x86 bits. Instead I assert properties that any level table should satisfy. The reference level is named "c" and needs no flags. An unknown name gives -1, and an out-of-range index is named "?". Every name round-trips through `find_level` and appears in the `level_names()` string. Each level's flags include those of the level below and are strictly more. Handing `init_kernels` only a level's own bits, without the lower ones, lands strictly below `i - 1`. This is the general form of the old "AVX-512 alone is not trusted" case. I skip it when the level below needs no flags: for sse2 the own bits are the whole requirement, so the check has nothing to say. Finally, for every built level, initialising with its flags yields exactly that level and a non-null `filter_plane`.

For the seeds, `std::random_device` makes each run different. The trace prints the seed, but nothing lets a run start again from it. I'll use a small helper header with `testing_seed::seed(default)` and `testing_seed::describe(seed)`. The two tests get fixed defaults, 0x5eed0001 and 0x5eed0002, so they differ from each other and repeat across runs. The helper probably also lets a seed be supplied from outside to explore or replay a failure. I still need to write it and decide how that override works. `describe` keeps the seed in the scoped trace, so any failure message still names it.

Outside this file, the dispatch source becomes a table of rows per architecture, each with a name, cumulative flags and a kernel pointer. The pointer is null where the build lacks the kernel, and there is a single-row table for non-x86. The command-line `choose_kernels` switches from `parse_level` to `find_level`. Its error text is built from `level_names()` rather than the hard-coded "c, sse2, avx2 or avx512", and `flags_for_level` becomes `level_flags`. Any other user of `Level` or the `kCpu*` constants still needs a look.

What the tests should pin down is that every level this machine can run matches the reference bit for bit. That covers both the single-band and the several-band cases. They should also fix the table's invariants: names, cumulative flags and refusal of partial flags. Those checks hold whatever the architecture or build carries, so adding a level means adding a row and a kernel, with no edit to the tests.